In the test where a certificate from another authority is refused, two assertions on the error message run past the project's line-length limit. They should be wrapped the way the formatter expects, so formatting checks stay clean and the test reads consistently. The test's behaviour must not change.

In UpdateRun's test CertificateFromAnotherAuthorityIsRefusedAndTheUserToldWhy there are two EXPECT_TRUE lines that check errors[0]. One checks that errors[0] contains "nothing was downloaded". The other checks for "certificate problem". Each streams errors[0].toStdString() as the failure message. Both lines are long, probably longer than the configured column limit, which makes them stand out from the rest of the file. A formatter run would rewrap them anyway.

My plan is to break each line before the streaming operator and indent the continuation. That follows what clang-format produces, so the next automatic format pass won't touch them again. I could shorten the strings or pull errors[0] into a local variable instead. Either would change what the test reads like and would be more than a formatting fix. The conditions, the strings and the failure messages all stay exactly as they are, so the test should pass or fail exactly as it did before. No other code needs to change.